The "Could not look up file: PATH (REASON)" and "Could not list folder: PATH (REASON)" errors are put together by hand in several places: the file-spec code, the folder iterator and the GRX writer. The writer also has two copies of "stat the file, following a link; absence is false, any other failure throws". These copies can drift apart in wording, in which path they print and in how they read errno. The file layer should own the checked stat and the two messages, so that every caller reports a lookup failure the same way.

Today the file-spec source keeps a private LookUp, which returns 0 or the errno of an lstat, and a private LookUpFailed that throws "Could not look up file". SystemPath wraps the pair in a present lambda, and Exists repeats the same four lines. FindIgnoringCase writes the "Could not list folder" XThrow inline, twice. Outside this file, XFolderIterator::First has its own failed lambda taking the message prefix as text. GRXWriter::CheckHeldCacheFile has another lambda that duplicates the look-up wording. The writer's source also has StatChecked, which is a followed-link stat with the same absence rule. The same two sentences live in at least four places.

I plan to make the two messages public static members of XFileSpec, LookUpFailed and ListingFailed. Both are [[noreturn]] and take a const char* path plus the errno. The header comment pins the exact wording, so every layer shares one format string. Each takes a plain C string in the layer's own naming. That fits callers that hold an XString, a GetPath() result or a concatenation. Inside this file, I fold LookUp, the old LookUpFailed and the lambda into one Present(path, lookup) helper, which lstats and throws only when the lookup is checked and the error is not IsAbsence. SystemPath calls it for the whole path and for each component. Exists becomes a single return of it. FindIgnoringCase calls ListingFailed at its two sites. Those sites keep their current conditions: after opendir fails, absence is still tolerated; after readdir, any non-zero errno still throws.

For the followed-link case I add a Stat(struct stat*, Lookup) member, not a free helper in the writer, because both NamePendingUpdateFiles and CheckHeldCacheFile need it. It is not just an option on Exists. Exists deliberately uses lstat so a dangling link counts as present, while these callers want the identity of the target to compare st_dev and st_ino. Stat returns false for an empty path without touching the system. It captures errno right after stat, before anything else can change it. It reports the failure with path_, meaning the layer's path and not the resolved system path, which matches what StatChecked printed. Present still prints the system path converted back with Utf8ToWin, as the old LookUpFailed did. The header only needs a forward declaration of struct stat.

Then the callers change. NamePendingUpdateFiles calls target.Stat and entry.Stat with kChecked, and StatChecked goes, along with the writer's cerrno include. CheckHeldCacheFile calls XFileSpec::LookUpFailed for the fstat failure. It then collapses the stat-and-compare into one condition on CacheFile().Stat. I still need to confirm that CacheFile() names the same path as the local path, since the message text now comes from it. XFolderIterator drops its lambda and its XException and XSystemError includes. Its per-entry lstat check keeps errno != ENOENT rather than IsAbsence; I leave that rule alone and only route the message.

There are a few edge cases. Unlike Exists, Stat follows a link, so a dangling link there reads as absent (ENOENT) and not as a failure. kLenient must never throw from either Present or Stat. The [[noreturn]] on the statics lets callers such as CheckHeldCacheFile fall through without a dummy return.

Tests should pin several things. Both message texts must be exactly "Could not look up file: PATH (REASON)" and "Could not list folder: PATH (REASON)", with the errno as the exception code. Stat must return false on ENOENT and ENOTDIR in checked mode, and throw on something like EACCES only when checked. Stat on an empty spec must return false. Stat through a symlink must yield the target's inode. Exists must still report a dangling link as present. CheckHeldCacheFile must still detect a replaced cache file by inode.